Fields that the page never shows still end up in the command it sends, with fixed values: Upload Mode 0, Record Count 1, Reserved 000000, and scale 1.000/0.000/1.000 for temperature sensors 3 to 8. Today those values exist only as help text, so nothing can build or check the sent command from the field model. A page also has no direct way to look up the entry for one of its own codes.

At present a Field built by constantField only has its label, its name, onPage set to false and a help string that says what the page sends. The actual bytes are not stored anywhere, so any code that fills a template has to copy the value from that prose. A choice field with a single choice is also effectively constant, but nothing marks it that way. My plan is to give Field a constant QByteArray. constantField takes the value as an argument. choiceField fills it in when there is exactly one choice. scaleFields sets the three scale values when onPage is false. I am not adding another Check kind, because Upload Mode keeps Check::Choice and its choice list even though it is constant.

I will also add at(code), which returns a reference for codes a page knows it has. That is unlike find, which can return null. Every caller of constantField has to pass the value. Tests should check each constant against its help text, and check that a single-choice field carries its choice as the constant.